Several lines in the error-reporter and SMTP mailer tests run well past the column limit the rest of the code is meant to follow. This includes long mail-link and report assertions and a chained query check. The same problem shows up in other sources and tests. The overlong lines are hard to read side by side and in review, and they make the style inconsistent. I want these files to fit the project's line-length style with every line wrapped cleanly. Test behaviour, the text each test checks for, and program behaviour must stay exactly the same.

The tests in this file are correct, but many of their statements sit on one very long line. Examples are the message built for MailLinkEncodesEveryPartButKeepsTheText, the ErrorReporter::mailLink call, the reportError call in SendsTheReportToALoopbackServer, the two EXPECT_NE checks that search the SMTP message for the action-history banner and the last-error line, and the EXPECT_TRUE in RefusedConnectionFallsBackToTheMailLink. That last one builds a QUrlQuery, pulls the "body" item fully decoded and calls startsWith, all on one line. Nothing is wrong with what they do. They were probably written before the column limit was applied everywhere.

I only want to re-wrap, in the way an automatic formatter would. Arguments continue on a new line aligned under the opening parenthesis. The too-long message declaration breaks after the equals sign. The chained QUrlQuery call breaks before each member access with a deeper indent, so queryItemValue and startsWith each get their own line. I could shorten lines by pulling values into locals, such as a named body string or a named position for each find. I reject that, because it changes how the tests read and adds names that exist only to satisfy a width. Turning the formatter off for these regions would leave the inconsistency in place, so I don't do that either.

The main thing to watch is string literals. I don't split any of them. The dashed ACTION HISTORY banner, the "LAST ERROR MESSAGE" text, the output-file message containing "a&b=c" and the "Boom ;CODE LINE MARK:CLM_X;" prefix must stay byte for byte the same. Each test compares against them, and splitting them risks a subtle change. If a literal alone is still long after its call wraps, it stays on one line, as with the dashed banner inside m.find. Escape sequences such as \n stay inside their literals.

The same wrapping applies elsewhere in the project. In ConversionRun this covers the constructor's initializer list, the ReportError calls for CLM_SetOutputFile, CLM_SetOutputFileMerge and CLM_Terminate, and the drawText call in drawTextOverlay. It also covers the folder loop and loadReportMailSettings in the program tests, the Program construction and the askToSend literal in the main form test, and the asprintf call and the regex in the time-text helpers. The regex literal stays whole, because breaking a raw string would change the pattern. There are no logic edits anywhere, so no header or build file needs to change for this.

I don't need a new test, because nothing observable changes. The check is that the existing suites compile and pass exactly as before, and that a format check over these files finds nothing left to wrap. When I read back over the result, I'll confirm that every expected string and every argument order is unchanged, in particular the mailLink arguments and the QUrl::FullyDecoded flag.